The picture loader runs its own network manager with the disk cache attached, so picture downloads never share connections with the rest of the app. We want pictures to go through the app's shared connection manager, or through a separate one when a custom CA file is set, like the HTTP client. Pictures must still be served from and saved to the disk cache. No other request in the app may ever end up in that cache.

Today ImageLoader builds its own GuardedNetworkAccessManager and attaches its QNetworkDiskCache with setCache. ImageFetch then sets PreferCache and CacheSaveControlAttribute on each request, so the manager reads from and writes to the cache. To move pictures onto the shared manager I can't keep that arrangement. A cache set on the shared manager would store every request any part of the app makes, not only pictures. So the cache has to belong to the loader alone, and the fetch has to use it directly instead of going through the manager.

The ImageFetch constructor will take the cache as well as the network manager. It first asks the cache for the URL's data. If bytes are stored, it decodes them straight away and sends no request, which matches the rule that a stored picture never changes under its key. Otherwise it sends the request as now. In replyFinished, only a 200 response is stored: I build the metadata from the URL and the reply's raw headers and mark it for disk. If prepare returns no device, I skip storing. If the write comes up short, I remove the entry rather than leave a truncated picture behind.

On the cache path m_reply stays null, so the destructor and abort handling need a look to make sure they cope with that. I also need to confirm that decode finishes asynchronously through its future watcher. ImageLoader connects to finished only after construction, so a synchronous emit would be lost. The loader needs a network() accessor and a setCaFile that switches to a separate manager. Tests should show that a cached URL gives an image with no request sent, that a 200 is stored, that other statuses are not stored, and that HttpClient requests never reach the cache.